The record tests cover the right behaviour but are longer than they need to be. Closely related checks live in separate test cases: copying out the drugs and diagnosis versus the interpretation text, and the three room tests. Many cases spell out one assertion per line for values that belong together. One destruction test frees the rhythm summary by hand instead of using the record's own interface. I want the file tightened so it is easier to read and maintain, with every behaviour it pins down today still checked.

Most of these tests repeat themselves. CopyOutTexts has one case for the fixed-count copies of drugs and diagnosis and another for the interpretation text. Each sets up its own record and buffer. The fixed-count case refills an eight-byte char array with '*' before every call and compares it with memcmp. Room has three cases: text parsed from leading digits, out-of-range values, and text written out. ValidMeansYearAbove1800 sets 1800 and then 1801 step by step for both the birth date and the acquisition date. SubRecords checks each slot in its own assertion. The checks are not wrong, only verbose.

For the copy tests I merge both cases into one and add a small lambda. It takes a member-function pointer and a size, fills an eight-character std::string with '*', checks that the getter returns the buffer, and hands back the string. Comparing with std::string built from an explicit length keeps the embedded NULs and the untouched '*' bytes, so "ab\0XYZ\0\0", "cd\0U\0***" and the single NUL for size 1 are still pinned exactly. The big vector grows from 1000 to 6000 so the same buffer can be reused for the interpretation text. I refill it with '*' before that call, so the check that byte 4096 is untouched still means nothing was written past the NUL. The 600-character drugs text must still come back as Text(511) with '*' at index 512, and the 5000-character interpretation as Text(4095). The small six-byte buffer still expects "abcde".

The date-validity test becomes a loop over 1800 and 1801. Each pass sets both dates and expects HasBirthDate and HasAcquisitionDate to equal year > 1800. That keeps the boundary exact: 1800 is not valid and 1801 is.

The three room tests go into one case with the same data. The parse table becomes pairs, the output table keeps its own small struct, and the mark checks for 70000, -1 and 65535 follow. Each output case must still check that buf[c.size] is untouched.

Where several plain null or pointer checks belong together, as in the interpretation status, the sub-record slots and the destruction test, I fold them into one EXPECT_TRUE with &&. The cost is that a failure no longer says which part broke. I accept that only for simple comparisons like these. Anything with a value worth printing, such as GetComplexDataCount or GetRhythmAt(-1) against the summary, stays an EXPECT_EQ. In SubRecords all four objects are added in one ASSERT_TRUE, after checking that slot 0 of the complex, rhythm and spirometry item kinds starts empty. The edges stay covered: complex index -1 and 1, rhythm -2 and 1, trend 32 and -1, and the refused SetTrendAt(32). So does the host-written complexDataCount of 100000 against indices 300 and 255.

In the destruction test, deleting rhythmSummary by hand and nulling the field reaches into the record's internals. I switch to SetRhythmSummary(nullptr), like the audit trail beside it. I still need to confirm that this setter frees the old summary and accepts null, or the test will leak or crash. The audit date fields can be set on one line with the comma operator. None of this should change what the tests assert, so the whole suite should pass unchanged.